Two fuzz targets each carry their own private copy of the same helper, which reads a file's bytes or yields "<ninguno>" when the file can't be opened. I want a single shared definition so the targets can't drift apart in how they read files or report a missing one.

Right now this fuzz target defines its own `lee` in an anonymous namespace. It opens the path read-only and returns the bytes, or the literal "<ninguno>" if the open fails. `foto` uses it to snapshot every non-lock file in a folder. Another fuzz target has an identical copy and compares its results against "<ninguno>" for files that should not exist. If one copy changes, that sentinel could stop matching between them.

The fuzz support code already holds shared helpers like `carpeta()` in the `korva::fuzz` namespace, so `lee` belongs there. I'll declare it in that header next to `carpeta()`, adding the `QByteArray` include, and define it in the support source, adding `QFile`. Each target then drops its local copy and calls `fuzz::lee`. Behaviour should not change, including the "<ninguno>" fallback for unreadable files. The existing checks in both targets should still pass unchanged.